Two build tools each carry their own private copy of the error-exit helper and the UTF-8 to Shift-JIS (CP932) conversion. The copies have already drifted: the error wording differs, and the cleanup order on a failed conversion differs. I want both tools to share one conversion and error path so they behave and report alike.

Right now this text-table tool defines Fail, which prints "where: why" to stderr and exits with status 1, and ToCp932, which opens an iconv descriptor from UTF-8 to CP932. ToCp932 converts into a buffer of twice the input size plus one, trims the buffer to what iconv wrote, and fails with "iconv has no CP932" when the descriptor cannot be opened. The other tool has almost the same code. The differences are small but real. Here, Fail runs before iconv_close when a character cannot be converted. The other tool closes the descriptor first. The two tools also word the message differently. Fixing each copy by hand would let them drift again, so I am moving both into one shared header that both tools include.

This tool can then drop its iconv include and the two local definitions. The other tool's anonymous namespace ends up empty, which is harmless. ParseQuoted and the other callers keep passing a location string, so the shared signature must stay ToCp932(utf8, where), and Fail must stay [[noreturn]]. I still need to check which error text the shared version keeps, and that every target now finds the header. A test should run a character that Shift-JIS cannot hold through each tool. It should confirm a nonzero exit with the location in the message, and that identical input yields identical CP932 bytes from both tools.